The grid browser's starting folder can only be worked out for the program that is actually running, because it is always looked up from the running executable's folder. We want it to be resolvable for any given program folder as well. That way the choice between shipped sample grids and the home folder can be checked for installed and build layouts without moving the executable.

Today Prisk3k::ShippedGridFolder takes QCoreApplication::applicationDirPath() and passes it to FindDataFolder. It builds a grids path under the result and returns its absolute path. It does this only if the data folder string is non-empty and the grids directory exists. Otherwise it falls back to the user's home folder. Because the program folder is fixed inside the function, a test can only exercise whichever layout the test binary happens to sit in. The empty-data case and the missing-grids case are out of reach.

I'll add an overload that takes a programFolder QString and holds the existing logic. The parameterless version becomes a one-line call with applicationDirPath(), so every current caller keeps the same behaviour. I prefer this to a test-only hook or an environment override because the dependency is just one input value. The header comment and declaration need updating for the overload. Tests should cover three cases. A program folder whose data folder has grids/ should return that absolute grids path. A data folder without grids/ should give the home folder. A folder where FindDataFolder finds nothing should also give the home folder.